When copying during playback, choosing the file being played as the copy target is only turned down after the save dialog has already asked whether to replace it, so the operator confirms a replace that then never happens. The dialog should refuse that name first, say why, and ask again.

Today StartCopy calls ChooseDataFile, which shows the save dialog with PromptOverwrite. Only after a name comes back does it check SameFile against the reader's descriptor and show "Cannot copy ... onto itself". So the dialog's own replace confirmation runs first, and the operator says yes to replacing a file we then refuse. The check has to run inside the dialog loop, before the replace question. I'll give ChooseDataFile an optional `refuses` callback, defaulted empty so the existing callers keep compiling, and pass it into the FileDialogRequest, the Qt-free struct that prompts receive.

The Qt side must then ask the replace question itself when a refusal callback is set, since QFileDialog's built-in confirmation would come too early. Scripted prompts cannot ask again, so ChooseDataFile applies the callback once more after the dialog returns. That second call would repeat the message, so the test should check that the request carries the callback, that it refuses the source and accepts the copy, and how many messages appear.